The "Expected X, got Y" type errors that the bindings raise when a Python store or callback returns the wrong kind of object are built by hand at each check, by joining strings. The same wording is spread across files, so it can drift. Every such check should raise the same TypeError, with one consistent message, from one place.

In this file three spots check what comes back from Python. In records_from_store, a non-None result of `_load_agent_data` must be a list. In the dict-loading constructor, a truthy result must be a dict. In embed_query, the result must be a list, both after the optional `tolist()` conversion and on the main path. Each spot throws `tv::TypeError("Expected <kind>, got " + tv::bind::type_name(result))`. The `checked` helper in another binding file builds the same message from a `const char*`. These copies agree today only by care, and any change to the wording or the exception type would have to touch all of them.

I want one helper in `tv::bind` next to `type_name`, taking the expected kind and the offending handle: `expected_type_error(expected, result)`. Call sites then `throw` whatever it returns. That keeps control flow visible at each site, rather than hiding the throw inside a void function. It takes a C string, so both literal kinds and `checked`'s `expected` parameter fit without extra conversion. The message text should come out exactly as before, so existing callers and tests that match on it keep working. A test should feed a non-list to records_from_store and embed_query, and a non-dict to the map loader, and check for a TypeError that reads "Expected list, got …" or "Expected dict, got …". Other files that still build the message by hand probably need the same switch.